The timer runs every command twice over: once for the performance-counter path in ticks and once for the millisecond fallback path in seconds. The two copies are the same state machine (Reset, Start, Stop, Advance and the three time reads), but they live apart, with separate sets of fields, so a fix to one can quietly miss the other. I want the command logic written once and shared by both paths, with each path keeping its own readings grouped together. Every command must behave exactly as it does now on both paths.

Right now QueryTimer checks the command with KnownCommand and then hands off to CounterCommand or FallbackCommand. Both pick a reading called now: the stop reading if one is set and the command is neither Start nor GetAbsoluteTime (the UsesStopReading helper), otherwise a fresh clock read. Both then run the same seven-case switch. The only differences are the time type (int64_t ticks against double seconds), how the clock is read (QueryPerformanceCounter against FallbackClock), the size of an Advance step (frequency / 10 against kAdvanceSeconds), and how a time becomes the returned float. TimerState mirrors this split with six parallel fields: baseTime, stopTime and lastElapsedTime, plus fallback-prefixed copies of each.

The duplication is the real problem. Every rule, such as Start folding the stopped span into the base time, or Advance moving the stop reading when stopped and the base time when running, is written twice and has to be kept in step by hand. I'll make the switch a single function template over the time type. It takes the shared stopped flag by reference, a small per-path struct holding the three readings, the tenth-of-a-second step, a clock-reading callable, and a seconds-conversion callable. In TimerState the six fields become two instances of that struct, one per path. The stopped flag stays on TimerState because both paths share it.

I'm not moving the fallback onto ticks, even though the counter code hints at it. That would change its arithmetic: it works in double seconds built from the carried millisecond count, and I want the results unchanged bit for bit. A virtual clock interface would be heavier than needed for two fixed paths. The template keeps each path's exact types and operations.

Several details need care to keep behaviour identical. The "no stop reading" sentinel becomes Time{}, which is 0 for int64_t and 0.0 for double, the same tests as before. The clock is read only when the stop reading is not used, as in both old versions. That matters for the fallback, since FallbackClock updates the millisecond state, so its lambda captures state by reference. The fallback Advance used to add the float kAdvanceSeconds to a double, which widens it. Passing static_cast<double>(kAdvanceSeconds) gives the same value, the single-precision 0.1 and not the double 0.1, and I'll say so in the constant's comment. The counter step is still frequency / 10 with integer division, and the counter conversion still divides ticks by frequency in double before narrowing. Unknown commands are still rejected before dispatch, and the template keeps the -1.0f fallthrough after the switch.

Other code has to follow. The header gains the per-path struct and loses the flat fields. Anything that touches those fields directly, most likely the path tests, has to use the grouped names, for example state.counter.stopTime in place of state.stopTime. I should search for the fallback-prefixed names as well, since other tests probably read them.

The existing tests should pass with only field-name edits, and that is the main check. They should pin down that Advance on the counter path adds exactly a tenth of the frequency in ticks per step while stopped, and that GetAppTime then reflects it. On the fallback path, GetAppTime, GetElapsedTime and Advance should use the stop reading while stopped, while Start and GetAbsoluteTime read the clock. A test of Start after Stop should show that the stopped span is taken out of app time on both paths.